Starting a run without the game menu, for example straight from the intros into Sector 01, writes sector saves into the first real pilot's slot (Save/00). That overwrites a real player's progress. Such runs should use a separate demo-pilot slot and leave every real pilot's saves untouched.

At present g_PilotSlot starts at 0, so a run that never passes through the game menu quietly behaves as pilot 00. Its sector copy and statistics then land in Save/00. SectorSavePath and PilotConfigPath accept slots 0 through 9 only, so no slot is free for a menu-less run. I'll reserve slot 10 for the demo pilot and widen both range checks to include 10. I'll also start g_PilotSlot at -1, meaning no pilot has been chosen yet, so that nothing can default to slot 0 by accident. Whatever maps -1 to 10 still needs a look, because any caller that passes -1 straight through will now be rejected.

In the unit test for SectorSavePath, slot 10 has to succeed and 11 has to fail, which pins the new upper bound. Slot 0 with sector 0 should still fail. The end-to-end sector test should expect the files under Save/10 and should assert that Save/00 is never created.